The raw key parser's character handling follows the process locale instead of plain ASCII. GTK sets the environment's locale for the whole process when it shows its first dialog, so from then on std::toupper, std::isalnum and std::isdigit answer by that locale. Under tr_TR the C library's case fold of 'I' is not 'i', so a key name or a SPLIT pattern can be read one way before a dialog has opened and another way after. Key names, SPLIT symbols and their counts should be read the same way under any locale, as ASCII, with bytes of 0x80 or more never counting as letters or digits.

Right now this file uses the C library for every character decision. In tableCall, a key with no given length is measured by running std::isalnum over its characters, with '_' also accepted. isSymbol tests a character against the letters "XYZVSN" after passing it through std::toupper. __rawkeys_SplitRun and __rawkeys_Split raise each pattern character with std::toupper, and std::isdigit decides whether a number follows a symbol. All of these depend on the current locale, and GTK switches that locale for the whole process at its first dialog. So the same text can parse differently depending on whether a dialog has appeared yet. The unsigned char casts prevent undefined behaviour but do nothing about the locale.

The text utility header now has constexpr ASCII classifiers: __chrIsAlnum, __chrIsDigit and __chrUpper, among others. They take a plain char, so the unsigned char casts are no longer needed, and a byte of 0x80 or more is never a letter or digit. I will switch each call here to those helpers, include util/text.h and drop <cctype>. I could instead pin the locale with setlocale or pass the "C" locale to the std overloads, but pinning the locale would fight GTK, and the std overloads are heavier for a job this small. Other files that make the same switch use these helpers, so this file should match them.

__chrUpper returns a char, so the static_cast back to char in the two pattern loops goes away. strchr gets the promoted char where it got toupper's int before, and the c test still keeps the terminating NUL out of the symbol search. The behaviour under the "C" locale stays exactly the same, because the helpers agree with the C library there. Only other locales, and bytes of 0x80 or more, change. Any leftover <cctype> calls elsewhere in this file still need a search before I drop the include.

The classifiers themselves are already tested byte by byte against the "C" locale under tr_TR and de_DE. A rawkeys test could also run a SPLIT pattern written in lower case, and a key name, inside a Turkish LocaleScope. It should check that the column counts and the key lengths match what the same input gives under "C".